The frame rate, the frame-skip switch and the play timers are three separate loose globals. Commands, the pacing loop, the inactive-pause code, the keep-alive list and the tests all reach for them one by one. This frame-clock state belongs together, so it should live in a single global object that all of these users share. Behaviour must not change.

Right now Cmd_FrameRate clamps fps into kFrameRateMin..kFrameRateMax and writes g_FrameRate, then calls the frameRateChanged host hook. If "skip" is given it sets g_FrameSkipOn. Cmd_Settings reads g_PlayTimers[k].running to decide whether to call Timer_Stop or Timer_Start. These three values make up one piece of state, the frame clock, but they are declared separately. KeepAll has to list each one, and the pacing code in Frame_WaitNext reads two of them by hand. I am grouping them as members of one g_FrameClock: frameRate, frameSkipOn and playTimers. Wrapping them in accessor functions would add more surface than plain member access and would not buy anything.

The commands keep their exact logic: the same clamp, the same hook call after the rate is stored, and the same 0/1 test on want. Every other user has to move too. That covers Frame_WaitNext with its zero-rate guard and its skip condition, App_EndInactivePause's loop over the timers, KeepAll, the comment on the frameRateChanged hook, and the tests that set or restore these values. The existing tests should still pin down clamping, skip off when 0 is given, the timer stamp across the tick wrap, and the one-second pace at rate 0.